The helper that turns an error number into the system's lower-case wording is copied into the serial port code and the file-saving code. The two copies can drift apart. We want one shared definition, so every error reason reads the same and fixes land in one place.

Right now the POSIX serial port file defines its own system_words, which runs std::strerror and lower-cases each character through std::tolower on an unsigned char cast. The comment says the point is to match the run's lower-case reasons. The save-file platform code carries an identical copy. Both exist only because each file needed the text and no common home was there for it. I'll move the function into a small text header, include it from both files, and delete the local copies. The cctype and cstring includes then go from both files, since nothing else in them seems to use those, though I should check each file. Making it static in each file would silence a clash, but it would still leave two copies.

Behaviour should not change at all. A test should check that a known errno, such as ENOENT, comes back fully lower case and equal to the lowered strerror text. I still need to see whether other files keep their own copies, and to add the new source to the build.